In the paint session, every tool past the stamp gets the plain cross pointer, and the canvas view looks up the library's cursor by itself. Freehand and fill should get their own pencil and bucket cursors, and the stamp should get its target outline. The session should hand the chosen cursor to the view, so the view shows what the library picked.

Right now the session's header only exposes pointer(), which is the PsObjCursor number the library accepted. The view that used to live in the Qt main file called objectPointer itself and then looked up cursors::find to build a QCursor. The cursor module is becoming a set of real cursor files, with tool cursors at 50–59. The stamp then needs the circles-with-cross range, and freehand and fill need cursors::Pencil+10 and cursors::Bucket+10. I would rather the session resolve the cursor once, in choosePointer, than have each view ask the library again.

So the header includes LibraryCursors.h and gains an optional<cursors::Cursor> member with a const accessor. It stays empty when objectPointer does not report 99, i.e. a standard pointer like the cross. It is reset before each choice, so an old cursor never lingers. The CanvasView moving out to its own file should then read cursor() and fall back to a cross. Tests should check that every resource 10–59 loads at 32×32 with its hot spot inside, and that 9 and 60 find nothing.